The web-service client reads its host name text from the global settings store on every hello. That ties it to process-wide state, and tests have to set and clear settings just to fake a server. Each server instance should instead carry the host text it was given when it was built.

Today `Server::GetURL()` is declared in the header and defined in the source. It reads `securitysettings::kHostText` from `Settings::Instance()` and falls back to an empty string. That makes the hello hash depend on a singleton. A test such as the one using `FakeServer` must write the setting in `SetUp` and clear it in `TearDown`. The Mac subclass reads the namespace and CA file the same way, and it also keeps mutex-guarded static defaults for host and https.

I'll have the base constructor take the host text and store it in a const member. `GetURL` then becomes an inline return of that member. I'm keeping the argument defaulted to an empty string, which matches the old empty fallback, so subclasses that pass nothing still compile and get an empty host text. I'm not having `GetURL` go through a virtual hook. A plain value set at construction is simpler and can't change under a running hello.

Other pieces have to change with this:
- The source file loses its settings includes.
- `MacServer` is rebuilt from an endpoint that includes the host text.
- `MessageHandler` receives its server from outside instead of creating a `MacServer` itself.
- `FakeServer` passes `kHostText` to the base constructor.

Tests should pin down two things: the hello is computed over the host text given at construction, and nothing depends on the global settings store.